The frame CSV export quotes and joins its fields with its own private routine. The project also has a shared writer for CSV lines, so the two can drift apart in how they quote or end a record. Exported frames should come out exactly as every other CSV the program writes, with one rule kept in one place.

CsvRecord builds each line itself today. A local CsvField turns a QString into UTF-8 and wraps it in double quotes, with inner quotes doubled, when it holds a comma, a quote, a CR or an LF. The fields are joined with commas, the length is appended through QByteArray::number, and the line ends with CR LF. The header comment describes exactly that rule. shell/csv_line.h already writes CSV lines for the rest of the shell, so keeping a second quoter here is duplication that can quietly disagree with it. I'll drop CsvField, include that header, pass the six fields (time, direction, ID or empty, length via QString::number, spaced hex, summary) to CsvLine as a list, and convert the result to UTF-8. I'll also rewrite the header comment to point at csv_line.h instead of restating the rule.

One thing still needs a look. I must confirm that CsvLine applies the same quoting conditions and ends the line with CR LF, or decide that its behaviour is the one we want. A test should pin a record whose summary holds a comma, a quote and a line break, the empty ID of a non-frame record, and the line ending.